When the program starts before the sound server is up, which is common at boot, the start of the stream finds no audio capture and simply fails. It should keep trying until the sound server appears, and the user should be told about the start and any failures right away.

Today an attempt runs on the worker through runAttempt and reports back an AttemptResult. That result carries the channel, the encoder, whether we went on air, and a failure string. Only its failure string says why the attempt failed, so a missing capture looks the same as any other error. When the sound server comes up after the program, the start fails once and stays failed. The existing reconnect timer and attempt counter serve reconnection after being on air, so I keep them separate. Otherwise a boot-time wait would be mixed up with dropped connections and their backoff.

I'll add an atCapture flag to the result. That lets attemptDone tell "no capture yet" apart from other failures. I'll also add a dedicated single-shot timer that re-runs the start every 2000 ms (kCaptureRetryMs), with a count of the tries so far so the wait can be reported.

The notifier probably gains a startNotice slot. It shows the start and its failures at once and updates one notice in place rather than stacking new ones. Other failures should not trigger the capture retry. A stop request should cancel a pending retry.

Tests should pin down three things. A missing capture retries and then succeeds once the capture appears. Other failures don't retry. Stopping halts the retry.